When decrypting a batch of record values in parallel, each value that fails to open produces an error line. The existing test checks the text and order of those lines, but nothing checks which thread writes them or when. If a pool thread writes a line, or the caller writes one while the step is still running, the output depends on scheduling and ends up with the wrong thread's context. Failures should always be reported by the thread that called the decrypt, after the parallel step has finished, with one line per failed value. This should hold when a full team of threads is working.

`DecryptRecordsBody` opens each non-empty value across a team and throws a runtime error when any value fails. The existing test, `OpensNonEmptyValuesAndReportsTheFirstFailure`, already expects the failure lines after the region and in value order, but its capture records only text. A line written by a helper thread, or by the caller while still inside the step, would pass that test. This matters more now that the pool has the caller run member 0 itself and caps its helpers at the threads it has started. The caller is inside the step for part of its run, so "on the calling thread" alone is not enough. I want both the thread and whether it was inside a step.

I record this at the logger's output rather than by wrapping the logger. I build a private `Logger` configured at "info" with "/dev/null" as its file. I point its `log_file` at a `std::streambuf` subclass and swap it into `internal_logger` with `exchange`, so whatever the decrypt path writes lands in my buffer. In `xsputn` I store the text, `std::this_thread::get_id()` and `InsideStep()` from the parallel header. This assumes the logger writes each line in one call while holding `log_mutex`. If it streamed a line in pieces, the count check would break. So `Lines()` takes that same mutex to read a consistent copy. The destructor restores the previous logger first, then gives the stream back its own file buffer, so nothing writes into a dead object.

The case has to force real parallel work, or every line would trivially come from the caller. I use `ScopedOmpThreads` with 8 threads and 16 values of 128 KiB each, 2 MiB in total. That is probably enough for the range splitting to give each of the eight members two values. I corrupt the last byte of values 1, 6, 11 and 15. These failures fall in different members' ranges, so a helper opens some of them. Flipping the final byte should make the final step fail, not the earlier update, which is why every line is expected to end with "[ERROR] Decryption final step failed" followed by a newline.

The test then expects exactly four lines and the `std::runtime_error` throw. Each line must come from the test's own thread and carry `inside_step` false, with messages that say which of the two was violated. I don't re-check order here because the existing test covers it. I only need the new includes: mutex, ostream, streambuf and thread, plus the parallel header for `InsideStep`.

If the decrypt currently logs from inside the region, this test will fail. In that case the per-value results must be collected during the step and reported by the caller afterwards, which is what the existing comment already promises. I'll check that before relying on it.